The status window always fades out after its rest, even when the user has ticked "Disable Fade". With that option on, the window should just close when its rest ends. Toggling the option in settings should take effect at once, without needing a restart.

Today the status window's rest timer always moves it into the Fading phase and starts the close timer. No fade setting reaches the window, so the "Disable Fade" option (Opt_Visual_DisableFade) has no effect on it. I want the core to keep its own flag, statusFades. It is seeded from the setting in the constructor, and the settings window's alpha-blending hook updates it, so a change applies without a restart. In openStatusWindow I pass the window a callable that reads the flag. A plain bool copied into the options would freeze the value at creation. The callable also lets a window that is already resting pick up a change. When the callable is present and returns false, the rest timeout calls finish() directly and skips Fading.

An unset callable keeps today's fading behaviour, so other places that build windows stay as they are. The shuttingDown check is untouched, though how finish() interacts with it probably deserves a look. A test should turn statusFades off, raise a status window, and wait for it to reach Resting. It should then check that the window goes straight to Closed, or is destroyed, without a Fading phase and with its opacity unchanged. It should hold the window in a QPointer, because finish() may delete it.